The acquisition code mixes naming styles. Many helpers it calls (number parsing, single-precision narrowing, mask tests, field reading, DC conversion building) and some of the decoder's own methods are PascalCase, while other accessors on the same classes are camelCase. DC channel bits are also looked up through a zero-based mask helper, while the shared model traits number DC channels from one. I want the decoder and its DC conversion code to follow the project's camelCase convention and to take DC channel bits from the shared model traits. The decoded values and channel lists must not change.

The scan decoder turns one instrument line into a record for the active layout: Vexa, Tavrin CT or Tavrin P. It reads fields through a FieldReader, narrows every value to single precision with ToSingle, and fills the six derived quantities in Derive, narrowing each before the next uses it. DC channels are tested against the channel mask with mask::Has(channelMask_, mask::DcBit(ch)), where ch is the zero-based loop index, and their coefficients come from BuildDcConversions and ReconvertDcCoefficients. Its own API mixes styles: channels() and dcConversions() are camelCase, while ReconvertDcCoefficients and the private Derive are PascalCase.

The helpers it depends on are moving to camelCase alongside it: buildDcConversions, reconvertDcCoefficients, DcCoefficients::identity, mask::has, the FieldReader's nextText, nextNumber and skip, toSingle and decimalNumber. This file has to follow those names or it will not compile. I am renaming the public reconvertDcCoefficients and the private derive here too. That keeps the decoder consistent with its accessors, and the free reconvertDcCoefficients is still reached through the explicit halcyx:: qualifier, so the same-named member does not shadow it. I am leaving Decode, DecodeVexa, DecodeTavrinCT, DecodeTavrinP and TakeShown alone for now. The seawater functions and DcChannelValue keep their names too, so this step stays limited to what the related changes touch.

For the DC bit, I could keep a zero-based mask::DcBit with a new spelling. But the header is switching from ScanLayout.h to core/base/ModelTraits.h, and the DC channel bit belongs with the model traits, which number channels from one. So I call dcChannelBit(ch + 1) and keep ch zero-based for indexing dc_ and v::kFirstDc + ch. The + 1 is the edge that matters. If dcChannelBit(n) does not produce exactly the bit the old DcBit(n - 1) did for every channel from the first to the last, decoding will read the wrong fields and shift every later DC value. The same expression has to appear in three places: the decode loop, reconvertDcCoefficients, and the ChannelList constructor. If one of them differs, the labels and the values will not line up. I still need to check that ScanLayout is still visible through ModelTraits.h or another include, since the constructor and layout_ use it.

The behaviour should otherwise stay the same. Fields are consumed in the same order. The Tavrin P time field is still skipped only when its mask bit is set. Tavrin CT still reads conductivity and temperature and ignores what follows. Each derived value is still narrowed before the next step uses it, and DC channels with no name still fall back to the identity coefficients.

Outside this file, anything that calls ReconvertDcCoefficients on a decoder has to switch to the new name. That is probably the DC channel dialog path and possibly CastSession, which is already being moved to startCast, tick and endTick. I will search for remaining uses of mask::DcBit, mask::Has, ToSingle, DecimalNumber and the old FieldReader names so that nothing is left uncompiled.

A test should decode a fixed Vexa line under a mask with a sparse set of DC channels, including the first and the last. It should check that each DC value lands at v::kFirstDc + ch with the expected coefficients applied, and that the ChannelList labels match those indices. A second test should compare dcChannelBit(ch + 1) with the expected mask bit for every channel. Tavrin P should be tested with and without the time and barometer bits, and reconvertDcCoefficients should be shown to update only the channels that are switched on.